The watchdog test that holds up the window thread also checks that every message the manager receives is exactly "WATCHDOG=1". That couples the test to message text it isn't about. It should only pin the timing: pings arrive, stop while the thread is held, then resume.

Right now `WatchdogPingsStopWhileTheWindowThreadIsHeldUp` reads messages through a `pings` lambda. The lambda takes `manager.messages()`, asserts with `std::ranges::all_of` that each one equals "WATCHDOG=1", and returns the count. The 0u expectation after the sleep suggests `messages()` probably drains what it returns, so each read covers one window. The test's real claim is about counts in three windows: at least 3 pings after `qWait(300)`, none after blocking the thread for 500 ms with `sleep_for`, and at least 3 again after another `qWait(300)`. The content assertion adds nothing to that claim, and it would fail for reasons unrelated to the watchdog.

I'll drop the lambda and compare `manager.messages().size()` directly against the same bounds. That also leaves `<algorithm>` unused, so it goes. The cost is that a stray non-ping message in a window would count as a ping. The zero check in the held-up window still guards against a leak there. Alongside this, the headless Program test is loosened too, to the key facts rather than an exact state sequence.